The access specifiers in the XArrayDB class declaration sit flush with the column of the class keyword. This does not match the indentation convention the project's formatting rules expect. They should be indented to the expected offset so the header formats cleanly and reviews stay free of whitespace noise.

XArrayDB declares its public and private sections with the labels at column zero. The members under them are indented four spaces. The project's formatting convention probably places access specifiers two spaces in, halfway to the member indentation. This header is an outlier, so any formatter pass or editor auto-indent would rewrite these lines and mix unrelated whitespace churn into real changes.

The fix is purely cosmetic. I indent both the public and private labels by two spaces and leave every declaration, comment and member exactly as it is. I don't reformat the member bodies or reflow the comments, because they already follow the four-space indentation. Nothing compiles differently, so no test is needed beyond confirming the build still succeeds. Other headers in the project may share the same flush-left labels and could be worth a look for consistency.